The day-test harness can stage mail on Dovecot, but steps cannot yet check what the server holds afterwards. They cannot ask how many messages in a folder match a subject or what flags those messages carry, and they cannot wait for a server-side effect to appear. Tests need this to confirm that actions like marking read, flagging or moving really reached the server.

Today DayServers exposes web_connections(), the CA bundle and the DayMail, but nothing that asks Dovecot. The existing Dovecot test counts messages with its own IMAP search criteria, but a step that wants to know what happened to a message after the client acted has no shared way to ask. I want two queries keyed by folder and a substring of the Subject. One gives a count. The other gives one flags string per matching message, such as "\\Seen \\Flagged". Matching on subject keeps steps readable, and they already know subjects through DayMail. \Recent is dropped because it belongs to the querying session, not to the message. An unflagged message yields an empty string, so it still counts as one entry.

Server changes made by a mail client arrive asynchronously, so I also want a static eventually() that polls a predicate. It returns false once a 60-second bound runs out, so a failing assertion reports clearly instead of the step hanging. The Dovecot test should pin down that the lookalike message shows exactly once with no flags and that Northwind Weekly #49 reads as just "\\Seen".